The purchase journal ("Журнал закупок") and the sales journal ("Журнал продаж") have no printout. A user who narrows either journal by document numbers, dates or client, or sorts it, cannot print the list they are looking at. The report module should offer both journals as reports. Each report should print the receipts or issues dataset exactly as the journal currently shows it, filtered and sorted, and should carry the organisation's name in its heading like every other printout. These journals do not take a report period, so asking for one makes no sense.

TFReport registers its reports by name with a preparation callback and the datasets each one depends on. ROborot is an example, and an OnXxx slot launches the preparation. There is no entry for the journals, so the journal dialog has nothing to call when the user asks to print. Both journals work on a live dataset: ADOTPrihSklad for receipts and ADOTRasxSklad for issues. The dialog narrows and sorts that dataset in place, so the natural source for the printout is the dataset itself, taken as it stands. I won't re-query the table or pass on a separate copy of the filter.

The two reports differ only in the report name, the dataset alias the template binds to (frxDBGurPrih or frxDBGurRasx) and which dataset is used. I'll put the shared body in a file-local helper. It checks that the dataset is open and otherwise throws LirvenaError with "База данных не открыта". It then creates the report, sets the Firm variable from dmn.firmName(), binds the dataset and prepares. prepareRGurPrih and prepareRGurRasx pass in their specific values, and OnRGurPrih and OnRGurRasx wrap them in launch, the same way OnROborot does.

Registration lists the dependencies: the client directory, the goods table, the matching journal dataset and the firm table. The journal ignores any period, so the request's dates are unused. I'll mark both names with PeriodUse::Refused so that a caller who supplies a period is told it doesn't apply and it isn't silently dropped. The header needs the four public declarations. The journal dialog's print command probably calls these slots, which still needs a check.

One point needs care: the report must not alter the dataset's filter or current state, because the user goes back to the journal afterwards. A test should open a journal and apply a date filter. It should then prepare RGurPrih and check that the bound rows match the filtered count and that Firm holds the organisation name. It should also confirm that the journal's filter is unchanged afterwards and that preparing with a closed dataset raises the "База данных не открыта" error.